When the physics library cannot get working memory for a step, the engine ignores the failure. It copies body state back onto entities as if the step had run, then keeps stepping for the rest of the frame, all without a word in the log. A failed step should be reported once as an error, should move no entity, and should end that frame's stepping; the next frame should simply try again. Separately, the level keeps entities filed where they were before the step, so a rag doll that has fallen is not found where it lies. After a step, the level should find each entity where the simulation left it.

Today `PhysicsEngine::Simulate` works out a step count and calls `RunSimulation` that many times. `RunSimulation` returns nothing. It pushes entity poses into the bodies, finds contacts, calls `dWorldQuickStep` and discards its result, empties the contact group, pulls poses back with `UpdateEntitiesFromSimulation`, and then removes finished entities. When the library's step fails for lack of memory, every later part still runs. Entities are rewritten and possibly retired on the strength of a step that never happened, and the remaining steps in the frame repeat the failure with nothing logged.

I'll make `RunSimulation` return whether the step succeeded. I still empty the contact group either way, because those joints belong to this step only. On failure I log one error, "Physics step failed: out of memory for %d simulated entities.", and return false before the poses come back. `Simulate` breaks out of its loop on false. I considered letting the loop carry on and log each failure, but that would produce up to the maximum number of steps' worth of identical errors in one frame. Breaking keeps the report to one line per frame and leaves the bodies and entities exactly as they were. Retrying is left to the next frame, since memory may have been freed by then.

The second gap is in `UpdateEntitiesFromSimulation`. Placing an entity changes its coordinates, but the physics world's spatial filing is never told about the move, so lookups by box miss a rag doll whose actor stays put while its bones travel. After an entity is placed, and only if `physicsWorld_` exists and the entity has a region, I'll call `physicsWorld_->SetCoords` with its current coordinates. That call could destroy the entity or end its simulation, just as placement can, so I resolve the id again and skip the entity if it is gone or no longer simulated.

In the engine tests, the ground stub ignored the simulation centre and returned contacts in region coordinates. That only worked because the tests centred everything on the origin. I'll have it subtract the centre's region position, so contacts come back relative to the centre the way the real world's should. The drop test then runs twice, once about the origin and once about a centre elsewhere. Both runs drop the box at (1, 2, 3) and expect it to rest at that x and z with y near 0.5, to leave the simulation in under 200 steps, and to disturb the ground at least once but no more than once per disturbance interval. `MakeBox` will create `ProxyEntity`, which gains a default half size and counts `HitMaxFallVelocityCallback` calls.

A new test pins down what leaving the simulation looks like. A body with gravity off and no velocity must still be simulated after fifteen steps and gone after the sixteenth. A body with a fall limit of -20 must trigger no callback while moving at -19; when it is sent at -25, it must trigger the callback exactly once and leave in that same step.

For the failure path, I'll install a step memory manager whose first allocation succeeds and whose later ones return null. The islands block is requested first, and a null there would crash the library itself, so only the stepper's request can fail. I'll also clear the memory kept from the earlier step, because otherwise the library may not request any. With that in place, a one-second frame must log exactly one error containing the message, leave the height unchanged and keep the box simulated. Once the default manager is restored, the next step must lower the box again. The engine boot test should check that the fallen rag doll is found in a small box around where its root lies.